The output box in the Windows front end gets slow and memory-hungry when a command such as a verbose backup prints a very large amount of output. Today every batch of lines goes into a standard multi-line edit control, and the cost of each appended line grows with how much text is already there. The box should stay responsive no matter how long the output gets, with the same cost per line. It must still follow the end of the output, let the user scroll back and select lines, copy a selection with its line breaks, and return all lines exactly when asked.

TWin32Memo currently creates a WC_EDITW control with ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, and lifts the text limit with EM_SETLIMITTEXT 0. AppendLines builds one string with "\r\n" before each line, except when the box is empty. It sets the selection to the end with EM_SETSEL, inserts the text there with EM_REPLACESEL, then calls EM_SCROLLCARET. Lines() reads the whole window text back through WindowText and SplitLines. A FHasLines flag tells an empty box apart from one that holds a single empty line. All the text sits in one wide buffer that the edit control lays out itself, and every Lines() call copies and splits all of it. With hundreds of thousands of lines this does not scale.

I will swap the edit control for our own window class, TOutputBox, which I register via OutputBoxClass() and reach from the HWND with TOutputBox::Of. It stores lines compactly, measures and paints only the lines in sight, and keeps its own scroll position. The memo keeps a reference to the box. Clear, Lines and AppendLines each forward straight to it. FHasLines goes away because the box's line store knows how many lines it holds. Repaint can stay a plain UpdateWindow, since Append invalidates only what changed. I chose this over tuning the edit control, for example with WM_SETREDRAW or batching, because the edit control still owns a single buffer and re-lays it out. The Qt side gets the same treatment with a TOutputView, so both front ends share the design.

The box has to answer the things the edit control gave us for free. WM_GETTEXTLENGTH must count "\r\n" between lines. WM_COPY must put the selected lines on the clipboard, and mouse clicks, Shift-click, WM_VSCROLL and the scroll bar must behave sensibly. Edge cases are an empty box, a box holding one empty line, and following the end only while the view is already at the bottom.

The test should feed 300,000 lines in batches of 1,000 and check several things. Layout work per repaint should stay about a page. Held bytes should stay near the raw size. The scroll bar should end at the last page with nMax 299999, and the text length should equal the bytes plus two per line break. After SB_TOP, a click followed by a Shift-click two lines down should copy those two lines with "\r\n". Lines() should return every line intact.